The MPEG video encoder writes a different stream depending on how many codec threads are set. At VCD size the output matches the one-thread stream, but a tall picture (such as 960 rows) gets cut into a different number of slices when more threads are allowed. Output should be byte-identical at every thread count, so results are reproducible. Separately, anything thrown on the encoder's background thread (for instance an allocation failure) must reach the caller as an ordinary error from a later Write or from Close. It must not be lost or bring the process down.

Today the encoder picks its slice threads from the picture height. At VCD size it takes none, because there they cost more than they give. A tall picture is cut into slices according to the thread count. The existing test pins exactly this: it expects the 352x288 stream at one and eight threads to match, and the 352x960 streams at one and eight threads to differ. That difference is the problem. Someone encoding the same input on two machines with different thread settings gets two files, and nothing can compare outputs byte for byte.

I want the slicing to depend on the picture alone: one slice at VCD size, three at 960 rows. Threads then only decide how that fixed work is spread out, never what is written. Turning slice threads off entirely would also make the output stable, but it throws away the speedup on tall pictures, which is the case that benefits most. Keeping the current behaviour and documenting it leaves the nondeterminism in place. The encoder's slice setup has to change to match, and that still needs a look where the thread count feeds into it.

The test becomes a determinism test. It encodes the tall picture once at one thread, checks the result is non-empty so an empty-equals-empty pass can't slip through, and compares it against two and eight threads. It also keeps the VCD-size check. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print two whole streams. I attach a short message naming the size and thread count instead.

The second concern is failures on the encoder thread. The existing test covers a full disk and an encoder dropped before Close, but not an exception thrown while a picture is encoded. Left alone, such a throw would probably end the thread, and with it the process, or vanish. The encoder should catch it there and hand it back as the error string. I'll arm the fault hook so the second picture throws. The test writes up to ten frames until one returns an error, falls back to Close, and expects "out of memory". It also expects the fault counter to read -1 afterwards, showing the fault actually fired rather than the error coming from elsewhere. The encoder code needs both the fault point and the catch. The test's header comment should mention thrown failures too.